When a run is interrupted, the library's own temporary files stay behind in the trees. Later tree operations treat them as user files, so they get copied, compared or listed. They should be ignored everywhere. Runs that change a tree should also remove the ones whose writer is gone, so leftovers don't pile up.

Today `TreeOperation` passes `CTreeWalk` two positional booleans: recurse from `OPT_SUBDIRS`, and one-file-system when the operation is Equalize. `ListSides` hands every listed entry to the pairing, and that includes our own temporaries. I need a third behaviour, sweeping temps. A third bare bool in that constructor would be easy to get in the wrong order at the call sites, so I'm grouping all three into a small options struct. In this file, sweeping applies to every operation except `ScanDifference`, since a scan only reports and should not delete anything. `RunOnTree` also has to change: it sweeps only when the step is Delete, matching its one-file-system rule.

In the walk, temp names are always dropped from both sides. Removal happens only when sweeping is on and we are not simulating, and only on the target side, or on the source side when there is no target. A source tree that is being copied from is never touched. A temp whose writer is still alive must survive. A failed removal reports an error but the entry is still left out. Tests should check three things: temps never appear in plans, stale temps are removed under Equalize but not under ScanDifference or simulation, and a live writer's temp is kept.